After a multiloader run that was cut off part-way (program killed, machine lost power), the next start shows the raw stored last-run text in the multiloader's last-run box. The box should instead read plainly that the previous run never finished, and be coloured to match, so nobody mistakes it for a good run.

Today loadLastRuns loads the lastRuns settings group and then calls showLastRun on both the multiloader and blockcounter boxes, which probably colours each box from its text. The multiloader's stored value is no longer only a finished outcome. At step 1, markRunUnderWay now stores an "under way" mark, and storeRunOutcome overwrites it only when the run reaches its end. If the process dies in between, the mark is what comes back on the next start. So the text has to be mapped before showLastRun colours it, or the colour would follow the raw mark.

I keep that mapping next to markRunUnderWay and storeRunOutcome in run_outcome, as shownLastRun, so the mark's wording and its meaning live in one place. A normal stored outcome should pass through unchanged. I only change the text in the box here and do not save it back from startup. The blockcounter box stays as it is. A test should check two cases. A stored mark must appear as an unfinished run, not in green. A stored success must still show as a success.